When the desktop window is open, the command-line `export` and `import` commands for the keyboard's saved settings need to go through that window, in the same way `set`, `paint` and `assign` already do. Otherwise the window's view of the keyboard goes stale. A file exported with the window running has to be identical to one exported from the keyboard directly, so backups taken either way can be used interchangeably. An import with the window open should leave the window showing the restored mode and speed.

The tests for a running window cover `set`, `paint` and `assign`, and both the window and the command line are supposed to reach the keyboard through one path. Export and import are the new commands to route this way. When the window is running, the CLI should hand the file to it. On import it should report that the whole keyboard was restored, and the window should then show the restored mode. I'll probably share this path with the window's own "more" menu export and import. I also need to check how the CLI finds the window and forwards the request.

For the test I use the emulated keyboard. I set Rain at speed 7, export, switch to Wave, and import. Then I check that the output says "restored the whole keyboard" and that `WindowMode()` reads Rain at speed 7 again. The stronger check is byte equality. After `TearDown()` the window is gone, and a second export goes straight to the keyboard. I read both files with `QFile` and compare the bytes. This pins down that the window does not produce its own variant of the backup, such as different naming or ordering. It depends on the emulated state surviving the teardown, which I still need to confirm. Each command run is asserted with stderr attached, so a failure shows why.